When the sales UI opens the card inspection view, cards presented to the reader are not inspected. There is no result, no LED, no sound and nothing published. Inspectors need to check passengers' cards from that view and get a clear valid, invalid or retry answer. Outside the view, cards must keep going to normal validation and must not be inspected.

Today the controller follows the inspection view through onInspectionState. It sets the BlockedForInspection block, switches the passenger screen, and moves the state machine to the CardInspection screen. Nothing reads a card for inspection, though. I am giving ZOLPrivate a CardInspector member built from the device client and the DB manager. I wire its inspectedCard signal to a handler that publishes the result on zol/pub_card_inspected, shows the LED pattern and plays the valid or invalid sound. Its cardInspectionError signal goes to a handler that publishes zol/pub_inspection_retry and signals invalid.

The reader feeds both the validator and the inspector, so only one of them may react at a time. I block the inspector's RFID signals in the constructor, because nothing is in view at startup. onInspectionState then toggles the block with inView. The alternative, gating inside the handlers, would still let the inspector run transactions and clash with validation.

setCardInspectorState must keep TicketPrinting while a print job holds BlockedForPrinting. Tests should check three things: no inspection result before the view opens, a published result once it is open, and the block coming back after it closes.